The second-start test, where a running copy opens a file handed over by another start, uses an empty file. An empty file is not a readable sheet, so the test may end up exercising a failed read instead of the hand-over. It should hand over a real, minimal, valid sheet, so that it checks only that the handed-over file opens.

At the moment the test only creates the file and closes it, so it has zero bytes. The sheet reader's edge-case table marks even a header cut inside its versions ("versions cut short") as not loading. An empty file is shorter than that, so it probably gets refused. The reader is also becoming more forgiving of files that stop early: a missing end tag, a cut inside a record, or a length past the end now keep what came before. But a file with no signature still cannot be a sheet. The test should not depend on how an empty file happens to be treated.

So I will write the smallest sheet that reads cleanly: the sheet signature at its full magic size, then the ints 1, 1, 1 for the versions and the end tag, built with the existing TestSupport::Ints helper. This needs the ControlFile header for the magic constants. Saving through a running program would also work, but a literal minimal sheet is cheaper and keeps the test focused on the hand-over. The existing assertions stay as they are: the template starts with one document, and the test checks that the handed-over path opens.